The online PIN entry points, qds_get_online_pin with keyType 1 and qdsm_get_online_pin, still produce a PIN block when the stored PIN key at the given index was never set, whether it holds all zeros or the all-'1' filler. qds_encrypt_pin_proc already returns -3 for an unset PIN key. Both online calls should do the same: return -3, leave the caller's output buffer untouched, and keep working normally once a real key is stored.

Today qds_get_online_pin, for keyType 1, checks the index, loads the key with tamrix::stored_key and goes straight on to encrypt with whatever it got. qdsm_get_online_pin builds and XORs the whole block first and only loads the key right before qd_sm4Calc, so it also never looks at the key's content. I'll use the existing tamrix::key_unset test right after each load. If the key is unset, I cleanse the key buffer and return -3, matching the code qds_encrypt_pin_proc documents. In qdsm_get_online_pin I'll move the stored_key call up so it runs before the block is filled. That way nothing derived from the PIN exists when we bail out, and the check happens before any work. The argument checks that return -1 stay first, so bad input still reports -1 and not -3. Out is only written by the final cipher call, so an early return leaves it as it was.

The header comment on qds_get_online_pin needs a line saying keyType 1 and qdsm_get_online_pin return -3 for an unset key. The test should store the '1' filler at one index and use an index that is probably still zero in the fixture. It should fill out with a sentinel, call both entry points for each case, and expect -3 with the sentinel intact. Then it should store a real key and check that the PIN block parses back to "1234".